Logit/probit refuses to estimate when a variable of the equation is missing inside the sample ("Gaps in observations for this model, can't estimate!"). It also trims leading missing rows on its own. Other estimators already get a sample cut by the request driver to observations where every equation variable is present. Logit/probit should accept that prepared sample and behave the same way.

Today LOGITPROBIT opens a diagnostics::SampleGuard. It calls CHECKSAMPLE on estimation().eqvarlist, which drops leading observations with a missing value for the length of the dialogue and refuses any gap inside the sample. Only after that does it check that the dependent variable is binary. This is a second, stricter pass over the sample. The request driver's mark_available step calls MARKAVAILABLE, which probably already excludes unusable rows, so a gap in a regressor blocks logit/probit even when the driver could simply skip that row.

I'll drop the guard, the CHECKSAMPLE call and the sample_check include, and rely on the driver. To make that hold, mark_available passes offset 1 instead of 0. The regressors then decide whether a row is usable at all, and the dependent variable together with them decides whether it is usable for estimation. The header comment has to say the driver has already cut the sample. The gap and leading-missing cases in the test no longer apply and go. A replacement test should pin down that a missing regressor inside the sample is skipped, not refused, and that the binary check still fires. How MARKAVAILABLE treats offset 1 still needs a look.